The only scripting test for windows builds a bare Window, sets Drag by hand and checks the type name. It never runs a real script through the server, so it says nothing about how a window's Normal, Hover and Disabled styles are resolved by name. Nothing checks what happens when a script spells a style name in a different case, names a style that does not exist, or when the window is re-applied later. I want a test that loads an actual script and pins down that behaviour, so regressions in style lookup are caught.

Today the WindowScript test constructs a Window directly, clears its changed flags, sets Drag to 1 and calls MakeFromScript. It then checks GetDrag, GetTypeName and a few IsA cases. Without a server there is nothing to resolve style names against, so the style properties a window script normally carries go untested. That is the gap. Styles are looked up through the server, so the test has to run inside a fixture that owns one, load script text and find the created widget by name.

I'll make WindowScript a fixture on the shared GUI server test base. The script defines two styles, Frame and Lit, and a window that names them as "frame" and "LIT", plus a DisabledStyle of "gone". The test should check that the window was created and logged as "Created new Window 'win'", that Drag is on, and that the normal and hover styles are the same objects the server hands back for "Frame" and "Lit". I also check that the hover style is not null, because comparing against GetStyle alone would pass if both lookups failed. The missing disabled style should leave a null pointer and produce the "Server::GetStyle - style 'gone' not found!" message. That way a typo in a script is reported in the log and the load still goes on.

The second half covers re-application. After ClearChanged, setting only Drag to 0 and calling MakeFromScript again should turn drag off. It should leave the normal style alone, since only changed records should be applied again. I'll keep the GetTypeName and case-sensitive IsA checks on the window found from the script.